The pseudo-terminal driver in the simulator keeps its own table that maps termios B-codes to line rates, and its own logic for reading the rate out of a termios2 struct. Other parts of the code base need the same mapping, and keeping a private copy here means the tables can drift apart: a rate added or fixed in one place stays wrong in the other. The simulator should work out the line rate exactly the way the rest of the platform does, from a single shared definition, and its behaviour should stay the same.

Right now the driver defines a local Code struct and a kCodes array running from B50 up to B1000000, plus an anonymous RateOf(const termios2&). That function returns c_ospeed if it is nonzero. Otherwise it scans the table for the entry whose code equals c_cflag & CBAUD, and returns 0 if none matches. It is called in two places: during setup, right after TCGETS2, to seed rate, and in CheckSettings to get the current rate for comparison. Nothing about this logic is specific to a pty, and a copy of a B-code table is the kind of thing that goes stale.

My plan is to use the platform's version from platform/TermiosRates.h, call it as platform::RateOf at both sites, and delete the local table and function. I'd rather not keep a thin local wrapper that forwards to it, because that still leaves a name here that could grow its own behaviour. The file's comment about termios2 clashing with <termios.h> matters. This file uses only the ioctls and gets termios2 from the kernel headers, so the shared header has to declare RateOf in a way that compiles alongside that. That still needs a check, and so does whether it really takes a termios2 and not a struct termios.

The semantics have to carry over. c_ospeed takes priority, including the BOTHER case where only the number holds the rate. Both lookups mask with CBAUD. An unknown code still returns 0, and ByteNs already treats a baud of 0 as 9600. A test of the shared function should cover three cases: c_ospeed set with BOTHER, a zero c_ospeed with a standard code such as B115200, and an unknown code giving 0. The driver's existing tests for detecting a rate change should pass unchanged.